The gauge link's USB device class and the library's gauge device class each hard-code the reply endpoint and the packet size, and derive the read buffer size from them. The endpoint and packet layout should come from one shared place, so that both gauge paths and the shared reply collection code read packets the same way.

Today CUsbDevice defines kReadEndpoint as 0x82 and kPacketSize as 64, and derives kReadBufferSize as kPacketSize + 1 so there is room for the packet and a trailing 0 byte. The varnlink CGageUsbDevice repeats the same numbers, and also defines a command endpoint 0x02. The reply collection loop is moving into commlib core as CollectReply. Its buffer is sized from commlib::core::kPacketBufferSize, so a device class that keeps its own copy of these numbers could drift from the buffer the core loop hands to its read.

I keep the class constants so callers that name CUsbDevice::kReadEndpoint and kReadBufferSize stay as they are. I set them from GaugeEndpoints.h rather than deleting them and touching every call site. kReadBufferSize takes the shared buffer size directly rather than kPacketSize + 1, so there is one definition of that arithmetic. The write time-out and attempt count stay local. A compile-time check that kReadBufferSize equals kPacketSize + 1 and that the endpoint is still 0x82 would pin this down.